The About window cannot be closed from the keyboard. Esc, whether pressed on the window itself or inside either of its two text boxes, does nothing, and neither do Enter and typing. On a desktop with no window manager, someone using only the keyboard has no way to dismiss it short of clicking its close picture. Esc should close the About window from anywhere in it, the way the close picture does. Enter, keypad Enter, typing and Delete should still leave the window open and its text unchanged. The tests should check this for each place Esc can be pressed.

Right now the Qt keyPressEvent of TForm2 handles Key_Escape together with Key_Return and Key_Enter. It accepts the event and does nothing else. The comment explains why: the window has no default or cancel button. The test aboutWindowIgnoresEnterAndEscape is built on that behaviour. It presses Esc and Return on the window, presses Esc, types and presses Delete in Memo1, checks that the window is still open, and then closes it by calling CerrarClick directly. That last step is the problem. The test has to reach into the form because no key closes the window.

The fix is for Esc to call CerrarClick, the same path the close picture takes. That is better than hiding the window, because closing then runs exactly like a click. On the Windows side the memos get their key handling from MemoKeys, and they will be told that Esc closes the window from either memo. The Qt side needs the same guarantee. Esc pressed inside a memo has to reach the window, or be handled there, instead of being swallowed. Memo2 needs a check of its own, not only Memo1. Enter has to stay a no-op, and so does keypad Enter, which arrives as Key_Enter with KeypadModifier. Typing and Delete must not edit the read-only About text.

I'm renaming the test to aboutWindowIgnoresEnterAndTypingAndEscCloses. It will run once for each place Esc can come from: the window, Memo1 and Memo2. Captureless lambdas are enough here; the unary plus turns them into plain function pointers so they fit in one initializer list. Each round opens the window by clicking BitBtn5. Inside it presses Return on the window, presses keypad Enter in Memo1, types, presses Delete, and records that the window is still visible. Then Esc alone has to close it, because WithAboutWindow waits for the close. If Esc fails, that round should fail instead of passing quietly.

After each round the test checks that Memo1 still holds the joined kAboutLines. It also calls ActivateMainWindow, so the next round's click on BitBtn5 lands on an active main window and not on whatever held focus after the close. The header comment at the top of the file also needs updating to mention that Esc closes the window.